Registering the shared components now happens on the installer's worker thread. When a component's registration entry hangs, cancelling the installation still waits out the whole registration time limit for that component. Cancelling should end a hanging registration promptly, so "Annuleren" takes effect without that wait.

CallRegistrationEntry forks a child that calls DllRegisterServer or DllUnregisterServer. The parent then polls waitpid with WNOHANG every 10 ms until the child exits or the registration wait runs out. Then it kills the child with SIGKILL and returns false. Apart from the child ending or waitpid failing, the only way out of that loop is the clock. Now that InstallSystemFiles runs on the worker thread, a cancel from the window has no way to reach a registration in progress. I will pass an optional stop predicate, a std::function<bool()>, into CallRegistrationEntry and RegisterComponent. Inside the polling loop it sits beside the elapsed-time check, so the child is killed and reaped the same way as on a timeout.

An empty std::function must mean "never stop", so I test it before calling it. The unregister path probably goes through CallRegistrationEntry as well and needs to pass a stop, or rely on a default; the header and the callers need a look. A test should use a component whose entry hangs, set stop to true, and check that RegisterComponent returns false well before the wait runs out.